Hidden and grouped (outlined) rows and columns do not survive in the in-memory worksheet. On reading a workbook, the reader only notes "非表示の行" or "非表示の列" as lost, so a save drops the hiding, outline levels and collapsed state. The memory sheet should keep this state for each row and column, report it in order so it can be written back, and move it with the rows when rows are inserted or deleted. Separately, text with line breaks written into a cell should turn on wrapping, as the host does on entry, so its lines show as lines.

Right now MemoryWorksheet has no place to put a row's or column's hidden flag, outline level or collapsed state. The Worksheet base is getting default no-op accessors for these "looks", so the reader can pass them on instead of listing them as lost. The memory sheet has to override those accessors and actually hold the data. I'll mirror how row and column styles are kept: an ordered map per axis, such as columnLooks_ and rowLooks_, holding only looks that are not plain. The setters call checkCell to validate the index. When a look is plain they erase the entry rather than store a default, so the getters return just the non-plain ones in order. Each setter ends with changed().

Row insertion and deletion already shift rowStyles_ and rowHeights_ with shiftRowKeys against maxRows(). The row looks need the same call in insertRows and deleteRows, or a hidden row would stay at its old index while its contents moved. I expect shiftRowKeys to drop keys that fall inside a deleted band, as it does for heights; that needs confirming. Inserted rows take the formats of the row above through the existing rowStyles_ step. I won't extend that to looks, since copying a hidden flag into freshly inserted rows would be surprising. Column looks must not react to row operations at all.

For wrapping, the natural spot is writeValue, which every value write goes through. When the value is a string containing '\n' and the cell's current style has wrapText off, I intern a copy of the style with wrapText set and point the cell at it. Cells that already wrap keep their style untouched, so no extra styles are interned. Doing this in the sheet rather than in the reader makes entered values and loaded values behave alike, which is what the host does.

The existing insert/delete test should set a hidden row, a collapsed row and a hidden column. It then checks that the row entries move down on insert, and that on delete the hidden one inside the deleted band disappears while the other moves up. The column entry should stay where it was. A separate check should cover setting a plain look to clear an entry, and a multi-line string turning wrap on.